The floor that observed data are lifted to, 0.1 above the ground of a mesh column, is worked out in two places, and they disagree. The topography side has `lowest_datum_elevation`, which returns a float, so from about 1000 m up it is off in the fourth decimal. The data-lifting code has its own 64-bit version. The topography also keeps a per-column top-cell count next to the air-cell counts it merely repeats. Every caller should get the same exact value from one definition, so that lifted data and the topography always agree.

Today `lowest_datum_elevation` in the topography processing takes the mesh, the topography and 1-based x, y. It caps the air-cell count at `mesh.nz`, then casts `ground_level(...) + 0.1` to float. Separately, `lift_data_to_ground` has a `ground_of` lambda that clamps the count to 0..nz, indexes `z_nodes` and adds 0.1 in double, with a comment on why 64 bits matter. `lift_observed_data` also builds that air vector from `top_cell` by subtracting 1, and `sample_mesh` fills `top_cell` only as `air_cells + 1`. So the same quantity exists as two formulas and two arrays, and only one formula is exact.

I'll have one inline `lowest_datum_elevation(z_nodes, air_cells)` returning double, next to `ground_level` in the topography header. `lift_data_to_ground` will call it. I'll also drop `top_cell` and pass `air_cells` straight through. Keeping the old mesh/x/y signature would tie the data code to `mesh_topography` indexing. A plain count is simpler, and the data side already computes its own index. `ground_level` must then do the clamping for every caller. Today a negative count cast to size_t lands on the bottom node, not the top. I'll clamp to 0..z_nodes.size()-1 with `std::clamp`, which needs `<algorithm>` in that header. An all-air column still stands on the bottom of the mesh.

The AirCells tests here call the old float function, so those checks go and the test names change to describe only the nulling of air cells. The 64-bit value, the all-air case and a negative count are probably better pinned by tests of the header function itself. Any other users of `top_cell` still need a look.